The test window shows only the latest values of each read, so nobody can see how registers change over time. Users want a trend chart they can open from the View menu (Trend Chart) or from the values list's context menu. It should plot every polled cycle, keep its history while open, pause on demand, and export a picture or CSV without slowing polling or input.

Today the view's worker publishes one mailbox per cycle with the result, statistics and response-time text. The window's thread picks up only the newest one, at most every MIN_APPLY_SPACING_MS. That coalescing is right for the list, but a chart needs every cycle, not just the last shown. So the mailbox gets a vector of CTrendSample that collects all cycles since the last apply. It is capped at MAX_PENDING_SAMPLES and drops the oldest first, so a stalled window thread cannot grow it without bound. An atomic m_bCharting flag keeps the worker from building samples, including its timestamps and keys, until the chart is first opened. Polling with no chart then costs what it did before. The history, m_trend, is owned by the view and stays while the window lives. The chart window, m_pChart, is created lazily. ShowChart, IsChartShown, GetChart and GetTrendHistory give the menu command, the context menu and the tests one way to reach it.

Each sample's key holds the connection, device, function, data type, address and quantity. When read settings change, new traces probably start. Failed reads carry their status but no values. Tests should pin down the toggle state, legend rows, a redraw rate that stays well under the cycle rate, Pause freezing the right edge while history grows, unticking a row, and export. A benchmark should compare poll rate and input latency with the chart open and closed.